The Edit menu's Paste and Undo on an edit field do not behave like the keyboard and the field's own context menu. A large paste there may not land as a single undo step. The menu should paste and undo exactly as the other paths do, so a huge paste is undone in one step.

Right now the context menu's Paste is a lambda that tries pasteInOneStep on the clipboard text and falls back to QLineEdit::paste() when that declines, which it does for a small paste or a field with an input mask. undoEdit and redoEdit handle a large paste as one step, but both are private. Whatever drives the application's Edit menu therefore probably can't reach that behaviour and goes through the line edit's ordinary paste and undo instead. I'll pull the paste logic into a public pasteClipboard and move undoEdit and redoEdit to the public section. That way the keyboard, the field's menu and the Edit menu all share one path, and I don't have to copy the clipboard-and-fallback logic into the menubar code.

The menubar's EditPaste and EditUndo handlers still need a look, to route them to these methods when the focused control is an EditField. The HugePastes test should select all, trigger "EditPaste", expect the whole pasted text, then trigger "EditUndo" and expect "12" back in one step.